When a port is set to a data bits, parity or stop bits combination the driver can't do, the setting is reported as applied even though the driver ignored part of it. Pseudo-terminals do this, for example. The port then runs with other settings than it claims. This matters most for the module search, which now sweeps several line settings and must skip any the port refuses. A refused setting should fail with a settings error, and the port should keep its old settings.

Right now `PosixSerialBackend::Apply` reads the termios with tcgetattr, sets the speed, clears and rebuilds the CSIZE, PARENB, PARODD and CSTOPB bits, and calls tcsetattr. It reports a Settings error only when tcsetattr returns nonzero. But tcsetattr succeeds if it could make any of the requested changes, so a driver that quietly drops parity or a data size leaves us storing `settings_ = s` while it uses something else. The search sweep relies on a refused setting showing up as an error, and today it doesn't.

I'll keep a copy of the termios from before the change. After tcsetattr succeeds I'll read the settings back and compare only the line bits (CSIZE, PARENB, PARODD, CSTOPB) against what I asked for. Comparing the whole struct would trip on flags the driver is free to adjust. On a mismatch I'll restore the old settings so the change is all or nothing, and report Settings with EINVAL and a plain message. If the read-back itself fails, I won't treat that as a refusal. A test against a pseudo-terminal should pin down that parity or 7 data bits fails with Kind::Settings, and that the previous settings are still in place afterwards.